The background releaser keeps its thread alive for the rest of the process once the first release is queued. After it finishes the queued releases and trims the heap, it just sleeps until shutdown. The application forks to start other programs, and every idle thread left around makes that fork carry more threads than it needs. The releaser should keep working as it does now: releases run in order, the heap is trimmed once the queue has drained, and waiting for outstanding releases still works. When there is nothing left to do, though, no releaser thread should remain.

Today `Releaser::add` starts a thread on the first call and never again. `run` waits on `m_changed` until a release arrives or `m_stopping` is set. It trims with `releaseFreedMemory` right after the release that emptied the queue, then goes back to waiting. Only the destructor sets `m_stopping` and joins. So the thread lives as long as the process does, and that is exactly what I want to avoid before a fork. I could add an idle timeout to the wait, but that still leaves a thread around for the length of the timeout. Letting the thread simply end when it runs dry is cleaner.

So I replace `m_stopping` with `m_running`. In `run`, an empty queue first leads to a trim outside the lock. Then the thread checks again: if more releases arrived during the trim, it carries on with them. Otherwise it clears `m_running`, notifies, and returns. The thread no longer waits on the condition variable, so `add` doesn't need to notify. `add` pushes the release, counts it, and returns if a thread is running. If none is, it marks one as running and takes the old, finished `std::thread` out. It joins that thread outside the lock, since it has already left its loop, and then starts a new one. Any `add` that arrives during that gap sees `m_running` and only queues, and the new thread picks that work up.

The destructor now waits for `!m_running`, moves the thread out, and joins it. That also covers the case where no thread was ever started. One ordering change needs a look: the trim now happens after the last `++m_done`, so `waitUntilDone` may return before the trim has finished. Tests should pin several things: releases queued after the thread has ended still run, `waitUntilDone` still sees every one of them, a release added during the trim is not lost, and destruction works with and without pending work.